The editor-lifetime test checks that every dialog and menu the editor opens is closed when the editor goes away. It does not yet cover one case: a popup menu opened from the text field in JUCE's own Load Kit file chooser. That menu is a separate modal window, and it could outlive the editor or block later tests. The test should open that menu the way a user would, check that it is really open, and then confirm that closing the editor takes it down too.

The table in EveryDialogAndMenuClosesWithTheEditor already has rows for Load Kit, for the replace question when saving a kit, and for Load Sample. It has no row for a menu stacked on top of a dialog. I want a "Load Kit, the name field's menu" row. It calls loadKit(), takes the currently modal component as a juce::FileChooserDialogBox, finds the TextEditor inside it with findDescendant, and right-clicks that field. If the modal component is not a JUCE box, the platform's native chooser is in use. In that case the row returns early, because there is no field to reach.

Opening the menu reliably is the tricky part. JUCE dismisses a menu on its own when none of its windows has the focus. On a slow test server that can happen before I count anything. So the row first waits with testing_helpers::waitForWindowManager on the box, so the chooser has the focus the way a real click would give it. Next it sends a mouseUp with no buttons and then a right-button mouseDown through row_widget_tests::mouseEventFor. The first click matters because a field that selects everything when it gains the focus only shows its menu after that. Then it pumps messages for 300. The whole step repeats up to three times while numModalComponents() still equals the count from before.

The assertion is that the modal count went up by exactly one, with the message "the menu is open". Without it the row would pass silently when no menu ever appeared. The row's trailing flag is true, like the other rows that open a chooser. The rest of the table and its teardown checks stay as they are. They are what must show that the menu closes along with the editor.